The command-line program's `--help` output is still in English, while the rest of the program's help and version output already works in Hungarian. The usage line, the commands heading, each command's description and the note on the base folder should all read in Hungarian, so users get one consistent language.

At present `printHelp` writes an English usage line ("Usage: brontalqor-cli ..."), then a "Commands:" heading. It then prints each registered `CliCommand`'s `usage` string taken from `CliCommandRegistry`, and ends with an English sentence about how the base folder is chosen. So translating this function alone is not enough. The per-command texts come from each `CliCommandRegistration`, which means the db and picture registrations need Hungarian descriptions too. Other command files, such as the listing commands, probably need the same and still need a look.

I keep the option names, the command words and the literal placeholders inside command usages as they are (--base, --db, db new, FILE, SRC), because users have to type them. The metavariables in the top-level usage line become Hungarian (MAPPA, FÁJL, NÉV, JELSZÓ, PARANCS). $BRONTALQOR_BASE is also unchanged. The long usage line becomes too wide, so I split it across two string literals. A test should run the CLI with `--help` against a temporary base. It should check that the exit code is 0, that the output starts with "Használat: brontalqor-cli" and contains "Parancsok:", and that one translated command line appears.